Every worker thread keeps its own cache of scratch and work blocks, up to tens of megabytes each, so memory grows with the thread count. A large block freed on one thread cannot serve a request on another. The caches also lend the first free block that fits, however much larger it is. Large matrix objects still get fresh heap memory on every construction. I want memory kept for reuse to stay bounded no matter how many threads run, large blocks shared between threads, lent blocks close to the requested size, and large matrix storage reused too.

Today each thread's ThreadStorage holds two Keepers, one over TakeZeroed/GiveZeroed allowed kWorkKeep (64 MiB) and one over TakeAligned/GiveAligned allowed kScratchKeep (32 MiB). Keeper::Lend walks its blocks and hands out the first free one whose size is at least the request. Each free block that is too small overwrites spare, so spare ends up as the last such block, not the most useful one. Once divided work runs on several threads, each thread can hold its own tens of megabytes. A thread that asks for a large block misses blocks that another thread has already freed. First fit can also pin a 40 MiB block to a request for a few kilobytes.

I am splitting the storage into two tiers. Per thread, a Keeper holds at most kThreadSlots blocks of at most kThreadBlock (64 KiB) bytes within kThreadKeep, with no lock, which is what small orders need. Anything larger goes through SharedKeeper, a mutex around a Keeper with kMaxSlots slots. The thread Keepers' take and give functions route to it: TakeThreadWork lends from SharedWork above kThreadBlock and otherwise takes zeroed memory. GiveThreadWork always returns to the shared Keeper, which gives any block it did not lend back to the heap. A shared pool needs a lock, but one taken only for large blocks costs little next to the work they carry. I prefer this to making the per-thread caps smaller, which would just push large blocks back to the heap every time.

Keeper itself needs a slot count, a largest block size and a stretch. Requests above largest_ bypass the Keeper entirely. Lend becomes best fit: it picks the smallest free block that fits and, when stretch_ is set, is at most stretch_ times the request, checked as b->bytes / stretch_ <= bytes. For eviction it takes the largest free block that does not qualify, so giving it up frees the most room. The header needs the new constructor, kMaxSlots and the slots_, largest_ and stretch_ members. The existing held_ < kSlots check becomes slots_.

The object layer gets a third shared Keeper over array new, with stretch 2, reached through LendObjectBlock and ReturnObjectBlock. SMtrx::Storage will use it at kObjectBlock and above. Release must work out the same byte count from Rows, Cols and Base1 so that it picks the same route back.

Lifetime and timing need care. On Windows the fiber-local callback can free a thread's storage after static destructors have run, and those blocks go back to the shared Keepers. So I build each shared Keeper once, with placement new into static storage, and never destroy it. Using static storage rather than the heap also keeps construction from showing up in a caller's count of heap requests. MinGW may allocate a mutex's state on first lock, so the constructor locks once up front. The pass-on ThreadStorage used when no fiber slot can be had now points at the thread functions as well, so even those threads still share large blocks. ReleaseThreadStorage must also release the three shared Keepers. SharedBytesKept lets tests see what is held.

Tests should check several things. Best fit and stretch choose the block they should. Requests above largest_ pass straight through. A large block returned on one thread is lent again on another. Release brings SharedBytesKept to zero. Heap request counts around a product stay unchanged once the Keepers are warm, and concurrent callers still get the plain bits. Large SMtrx objects built and destroyed repeatedly should reuse their storage.